The store context still carries a shared cache slot and a database-map provider slot that the workspace-loading model no longer needs. They widen the interface and keep tests busy checking plumbing. The context should offer only what a loaded workspace really needs.

Today IStoreContext hands out SharedCache(), an ISharedCache keyed by name that stores and clears xml::Node values such as an "ERange" element. It also hands out DatabaseMapProvider(), which a freshly loaded workspace leaves null. The only thing in this test file that exercises them is SharedCacheAndDatabaseMapSlotHoldWhatTheyAreGiven, and all it proves is that the cache slot holds whatever it is given and the database-map provider slot starts null. No workspace behaviour depends on them here. Keeping pass-through slots like these on the context probably just lets unrelated state hitch a ride on it, so I am dropping them from the interface rather than making them optional or moving them behind some other accessor.

That test has to go with them, because it would no longer compile. The remaining tests stay as they are: the minimal-workspace defaults and the bad-workspace cases that check error text and that nothing gets written. I still need to find every caller of SharedCache, ISharedCache and DatabaseMapProvider in the implementation and its users, and either move that state to whoever owns it or delete it. The build should then show that nothing else relied on these slots.